When `--primary` in `calc` names a folder instead of a library file, the program should stop with a fatal exit and say plainly that the path is a folder, not a library file. It should print nothing on standard output. The message should match the one `init-db` already gives for a folder, so users see one clear wording for the same mistake.

Today ConnectStringFor returns any source containing '=' as a connection string. If the source is not a usable file, it throws "no library file ..." as its last step. A directory ends up at that same throw, so a folder is reported as a missing file, which misleads the user. I want a directory check just before that throw, reusing the `is_directory(path, error)` form already used in that function. It should raise the same "X is a folder, not a library file" text that `init-db --force folder` gives. Checking there rather than earlier keeps connection strings and real files on their current paths.

The test belongs in ProgramExitCodesAndMessages, next to the existing folder rows. It runs `calc --items items --primary folder --output output` and expects kExitFatal, kNothing on standard output, and exactly that message. kNothing should probably confirm that no output is produced before the failure.